When another program holds a video's zone files for the whole wait, the branch list reports them as unreadable. It should say that another program is saving them, as the zone window does. Also, a names file that cannot be opened is logged as corrupt. The log should give the real reason instead.

Today loadZonesOfVideo returns null in three unlike cases: the folder lock comes back Taken, the names file cannot be loaded, or the shapes fail. Its callers cannot tell these apart. So BranchList::loadVideoZones always shows "ZoneFileUnreadable", even when the files are only held by another program's save. I'll add an optional out-parameter, a bool pointer that defaults to nullptr so other callers are untouched. It is cleared on entry and set only when the lock is Taken. I prefer that to changing the return type, which would ripple through every caller. The branch list then picks "ZoneNamesTaken" when the flag is set. That string still needs a look in the translations.

In the same function, loadXmlDocument can report why it failed, through a string pointer. When that reason is non-empty, I'll log "Unable to open zone info file … (reason)" rather than "corrupt". Tests should cover a named pipe in the names file's place, whose log must not say corrupt. They should also cover a held save, where the problem label must name the other program and a.ogv.